The scale simulator's pseudo-terminal server converts baud rates to and from termios speeds through a helper that belongs to the carriers code, while the option parser checks --baud against that same helper. The simulator should instead use the shared qeltools termios baud conversion, so it accepts and reports the same scale speeds as the rest of the tools. It should also be able to work out how many bits one byte takes on the line from the port's actual character size, parity and stop-bit settings, not just a fixed guess.

Right now PtyServer::Open puts the slave side into raw mode and sets its speed with SpeedFromBaud(setup.scale->baud). ReadAvailable reads the slave's settings back and turns cfgetospeed into a baud with BaudFromSpeed, storing -1 when the result is not positive. Both functions come from carriers/SerialSpeed.h. The option parser validates --baud with IsSupportedBaud from the same header. The simulator shouldn't depend on carriers for this. The qeltools TermiosBaud.h header offers TermiosSpeed, ScaleBaudOfSpeed and IsScaleBaud, so I switch all three call sites to it. Because the option parser and the server then use one source, a baud that passes --baud validation is one that TermiosSpeed can map. I should check that qeltools accepts the same eight rates the error message lists, and that ScaleBaudOfSpeed returns a non-positive value for speeds that are not scale speeds. The baud > 0 check depends on that.

ReadAvailable starts with bitsPerByte at 10, which is only right for ten-bit frames such as 8N1 and 7E1. I add a small FrameBits helper in the anonymous namespace. It counts one start bit, plus the data bits from CSIZE (CS5, CS6 or CS7, with anything else taken as 8), plus one bit if PARENB is set, plus two stop bits when CSTOPB is set and one otherwise. ReadAvailable can use it once tcgetattr succeeds. When tcgetattr fails, the 10 stays as the fallback.

Tests should check that each supported rate round-trips through TermiosSpeed and ScaleBaudOfSpeed. They should also check FrameBits on a few cases: 8N1 gives 10, 7E1 gives 10, 8O2 gives 12 and 5N1 gives 7. Finally, they should confirm that the server reports -1 after a client sets a speed the scale cannot have.